Fetching a utility interface from UtilsBoss means naming it twice today: the caller passes the interface ID and then static_casts the untyped result to the interface type. Nothing ties the two together, so a mismatched ID and type compile cleanly and fail only at run time. The repetition also clutters every call site in the plugin code and the tests. Getting a utility should name the interface once, with the compiler keeping type and ID in step.

Right now this test gets five utilities (ILayoutUIUtils, IPathUtils, IPageItemUtils, ICurrentLayerUtils, IEventUtils) through UtilsBoss::QueryUtils(IID_…) wrapped in a static_cast. Each needs the IID and the C++ type written by hand and matched by eye. If they don't match, the cast is undefined behaviour, and a test would probably crash before it reported anything useful. I want a templated QueryUtils<T>() that takes the IID from the type itself and returns a T*. The call sites then read the same way as the other typed queries in the codebase. The layout and layer commands, the Drevan command, the text/frame tests and this windows/pages test all move to the new form.

A fully generic cast helper could replace QueryUtils outright. But QuerySuite, QueryActiveObject, QueryStrand and similar calls take arbitrary IIDs, so those get a separate adopting cast (AdoptAs) elsewhere. For UtilsBoss the type alone determines the ID, and the template states that directly. Ownership has to stay exactly as it is. QueryUtils already returns an added reference that InterfacePtr adopts, and the template must not add another. A missing utility must still come back null, because the test's ASSERT_TRUE over all five pointers depends on it. The rest of the test runs unchanged, so it still checks that QueryFrontView gives nullptr before any window opens. It also still checks rectangle creation and the observer notification, which exercises the objects the typed lookup hands back.